Closing the program or choosing "Hämta system" should ask to save only when saving would actually change something. Today the question depends on tracking edits as they happen. So an edit that the user later undoes still counts as unsaved, and some changes to data the system file carries may not be caught. The wanted rule: the system is unsaved exactly when "Spara system" would write something different from what was last saved or loaded. Grading state, the graded round and the saving flags should never count, since that file does not carry them.

Right now `UnsavedSystemExists` works from flags. The existing test checks it against `CouponsBuilt`, `SingleRowsBuilt` and `SystemSaved`: it is true when coupons or single rows are built and the system is not saved. The save and load code also clears a `SystemChangedSinceSave` flag. A flag only says that something was touched, not that the result differs. So a change that ends where it began still asks. Any edit path that forgets to set the flag is also missed.

I want the answer to come from the file content itself. The system file module will be able to take a digest of what "Spara system" writes for the tables as they stand. It will also keep that digest as the saved one at start, after a save, and after a load. For a load that rebuilds, the digest is kept only once `FinishLoadedRebuild` has run. "Unsaved" then means the current digest differs from the kept one, worked out only when someone asks. I prefer this to setting a flag in every editing path, because it needs no cooperation from the windows and it sees reverted edits as clean. A digest is also smaller than holding a full copy of the bytes.

The digest has to leave out the graded round, which only "Spara omgången" writes. Otherwise toggling `SaveRoundInFile` or grading would make the system look changed. The flags of saving must not feed in either. `UnsavedCouponsExist` keeps its own flag-based rule, so its cases stay in a separate test. That test also keeps the `BeginGrading` and `Graded` checks.

The tests should pin down these points:
- Before anything is kept as saved, the system counts as unsaved.
- Right after `KeepSystemAsSaved` it counts as saved.
- Changing one table the file carries, such as `ReserveOrder[1][1]`, makes it unsaved, and putting the value back makes it saved again.
- Setting `SaveRoundInFile`, `SavedRoundAux`, `CorrectRow`, `PayoutPerHits`, `SystemSaved`, `SingleRowsSaved` and `Graded` leaves it saved.

The window-level tests that exercise closing and loading also need their wording and cases brought in line with the new rule.